The string object cache keeps every distinct text it sees for as long as it lives. A reader that streams a large input therefore grows memory with the number of distinct strings. Callers need a way to cap how many texts the cache holds. Past that cap, lookups should still return correct new string objects, so memory stays bounded.

Today StrObjectCache takes only a HashSeed. After its trial (kTrialLookups lookups, staying on only if at least kTrialMinHits of them hit), an enabled cache keeps every miss in its chunked storage. Nothing limits `used_`, so a long streaming read with many unique values grows without end. I'll give the constructor a `max_entries` argument that defaults to SIZE_MAX, so existing callers behave as before. Once the cache is full, new texts get fresh objects instead of being stored. I'm not adding eviction: an LRU or similar scheme would put bookkeeping on every lookup in a path where even a call per hash is too costly.

I'm also adding `window_lookups_` and `window_start_hits_`, along with a kWindowLookups constant in the implementation. These probably let get() judge the hit rate over later windows of lookups rather than only the first trial, so a full cache that stops paying off can turn itself off. The get() logic and the streaming reader that passes a cap still need writing. Tests should pin down several things. Texts cached before the cap still return the same object. Texts past the cap come back as equal but distinct objects. A cap of zero works. The default behaves exactly as before.